On startup the monitor's first tick often shows no RAM, page-file or CPU figures. On Windows, the show step's tick often reads the same counters that creation just read, because system time moves in 10–16 ms steps. A freshly started monitor should show its figures on the first tick.

At present, Tick stops with TickStop::CpuLoad whenever ComputeCpuLoad fails on the pair of previous_ and the current counters. Creation stores a reading through RememberCpuCounters, and the first tick comes right after it. Windows system time moves in coarse 10–16 ms steps, so that tick often sees the very same counters. No time has passed, the load cannot be computed, and the RAM, page-file and gauge figures are not filled for that tick.

I keep the stop for later ticks and only relax it for the first one after Start. A flag records whether a tick has got past the CPU load. If it is not yet set, I retry ComputeCpuLoad against an empty CpuCounters, as if there were no earlier reading. That should give a load of 0 when nothing has moved, though this rests on ComputeCpuLoad's handling of zero counters, which I should check. Once a tick gets past the CPU load, the flag is set.

A test should start the model, tick with no time passed, and expect the figures, a gauge of 0 and a redrawn graph. A second tick with no time passed should then stop at CpuLoad again. I also need to check whether Start resets the flag, since "since Start" suggests it should.